On a touch screen with no hardware keyboard, the race director screen has no way to type. It has fields for the typed reason, the seconds of a time penalty, the split and the reaction time, and all of them need keys. A steward can still tap a field but cannot enter a reason such as "OIL" or change a number. The screen needs a way to show an on-screen keyboard for these fields and hide it again. Escape should close the keyboard before it closes the screen. The fields are black on a black panel and should also be easier to see.

Right now the screen is built for touch and keys alike. Every control is a button or a TextField, and Tab, the arrows and Enter move between them. Esc and BACK close the screen. Nothing here puts keys on a touch panel, so the four TextFields can only be filled from a physical keyboard. The project already has an OnScreenKeyboard that other screens probably use, so I'll reuse it here and not build anything new.

I plan a KEYBOARD button, m_keys, with the object name "keyboardButton". Two keyboards pair the fields as neighbours so ENT can move between them: m_keyboardTyped for the reason and seconds, and m_keyboardTimes for the split and reaction time. toggleKeyboard() picks the pair from m_lastField, the field that had focus last, and falls back to the reason pair. It records the shown keyboard in m_keyboardShown. The keyboard() accessor returns that pointer, or null when no keyboard is shown, which is what tests check. The keyboard covers the decisions and flags lists, so lowerLists() collects those widgets to hide or cover while it is open. Esc has to close the keyboard first, and only close the screen on the next Esc. In the same pass I'll give the fields a dark grey ground so they stand out from the black panel.

The test should tap typedReason and then KEYBOARD, check that the keyboard is visible, and press O, I, L on it. Tapping KEYBOARD again should make keyboard() null. Then WARNING for Ben should report "OIL" and keep it as the decision's reason. A screenshot stop can also capture the screen with the keyboard open.